Tests that check a thrown error message currently capture the exception text and then search it by hand, and each test does this in its own way. One test even calls the failing code twice and cuts the text at "Throw" before comparing. When one of these checks fails, the report says little more than "false", and the test never states whether anything was thrown at all. The test files should share one way of saying "this call throws, and its message contains this text". That would make the intent clear and the failures easier to read.

Right now the host-call tests check failures with the pattern `Contains(ThrownText(lambda), expected)`. `ThrownText` runs the lambda and returns the caught message. `Contains` then does a substring search. Sometimes `expected` is a plain string like "The point scale is zero". Other times it is a `Message(function, text, ...)` that puts together the full formatted error. There is one odd case in `TemporalReadsCheckOutAtTheAskedTime`. It calls `ThrownText` twice on the same lambda, cuts the first result from the position of "Throw", and then compares for equality with `EXPECT_EQ`. That is fragile. It runs the failing checkout twice. It also depends on the literal "Throw" showing up somewhere before the part that matters, and `find` returning npos would throw `out_of_range` instead of giving a clean failure.

The root problem is that "it threw" and "the text matched" get merged into one boolean, or into a string comparison that has nothing to do with exceptions. I want a single assertion, `Throws(callable, matcher)`. It runs the callable once, fails clearly if nothing is thrown, and applies a matcher to the message. `TextPart(x)` is the matcher that checks for a substring. The other test files already use `nq::test::Throws` and `nq::test::TextPart` the same way, and they drop `using nqtest::ThrownText` in favour of those two. So this file should match them instead of keeping the old helper or writing its own local one.

It would be tempting to keep the `EXPECT_EQ` form for the checkout test, because it pins the exact suffix. But equality on a suffix that was cut out by hand gives almost nothing beyond a substring check against the same `Message(...)` text. It also adds the double call and the dependence on "Throw". Using `TextPart(Message("nq::ParameterTemporalValueGetterAE::DefLock::DefLock", ..., "PF_Err_INVALID_INDEX"))` keeps the same expected content and makes it consistent with the rest. The assertion becomes a little weaker, since text before or after the match is no longer checked, and I accept that. The `mHostIndex = 99` setup stays the same.

Nothing else about the tests changes. I keep every expected string exactly as written. That includes the `Message(...)` calls with their qualified function names, the control type numbers (12, 10, 6), and the "not among the 5 parameters of this call" text that depends on `inData.num_params = 5`. The checks that follow a throw, such as `records[3].u.ad.value` staying -1877468 and `properties.IsChanged()` staying false, should keep running after the new assertion. `Throws` therefore has to catch the exception itself and not let it escape.

I also need to check how this file brings the helpers into scope. The sibling files change their using-declarations to `nq::test::TextPart` and `nq::test::Throws`, and this file probably needs the same change, possibly together with including the shared header where they are declared. I should confirm whether `Contains` is still used anywhere here before I remove its using-declaration. The other files keep it, so it is probably still needed for non-exception checks.

Tests should pin down the same behaviour they do now. Each listed call throws, and its message contains the expected fragment. On top of that, a call that unexpectedly succeeds must now fail the assertion rather than yield an empty string that happens not to contain the text. It is worth checking once that `Throws` reports a readable failure both when nothing is thrown and when the text does not match. After that, everything in this file should pass unchanged.